Some preferences must be kept per user and must never land machine-wide. Today the pref store only opens a key machine-wide first and falls back to the current user, so per-user settings can end up in the machine hive. The wanted outcome is a way to open a key that lives only under the current user. The test sandbox must also be able to seed malformed values in that user key.

The test sandbox's StoreNonDword always creates the key under HKEY_LOCAL_MACHINE at KeyPath(subkey) and writes a non-DWORD value there. PrefStore is gaining OpenForUser, which opens only under HKEY_CURRENT_USER. Tests that seed a string value to check that a per-user store reads it as missing would therefore write to the wrong hive and prove nothing. I am adding a bool user parameter, defaulting to false in the header, that picks the root hive. The default leaves every existing caller on the machine key. A separate helper would duplicate the key-creation code for a one-word difference.

The host sandbox's StoreNonDword takes the same flag and ignores it, because the host has a single store file. The Windows test should check three things: a user-scoped write is absent under HKEY_LOCAL_MACHINE and present under HKEY_CURRENT_USER, a machine store at the same path stays separate, and the forced kAllFail fault still makes OpenForUser fail.